The installation manifest can copy files and write marks, but it has no way to produce the rendered form pages during installation. Today they have to be made by hand or shipped prebuilt, and they drift from the page definitions. The manifest should accept an instruction that renders the pages from a source folder into two destination outputs. A manifest that names a missing source folder should be rejected with a clear, line-numbered error.

Right now `kVerbos` pairs each verb name with a type string. In that string 'f' marks an argument that must be an existing source file, and any other letter is treated as a destination. `LeerManifiesto` checks 'f' arguments with `isFile()`. Every other argument has to be a destination not already written earlier in the manifest, or it throws "ya se escribe antes". That leaves no way to pass a source directory. Without a branch of its own, a folder argument would fall into the destination check, which is wrong.

I'll add a new argument type 'c' for a source folder and check it with `isDir()` against `datos`. If the folder is missing, it fails with "no existe la carpeta «…»." through `ErrorLinea`, the same way missing files are reported. Then I'll register a verb "paginas" with types "cdd". Its lambda hands `c.fuente(a[0])` and the two resolved destinations to `GenerarPaginas`, which lives in the new drawing unit `DibujoPaginas.h`, so the include goes here. Because both outputs are 'd' arguments, they still go through the duplicate-destination check. Tests should cover four cases: a missing folder is rejected with the right line number, passing a file where a folder is expected fails, reusing a destination in a "paginas" line is caught, and a valid line parses into an instruction.